The test code around the platform terminal is wordier than it needs to be. For example, one test builds a window size by zeroing a struct and then assigning its fields one at a time. The tests should state their setup directly and compactly, with the same behaviour, so they are quicker to read and maintain.

Today the non-blocking terminal test declares a winsize, value-initialises it, and then sets ws_col and ws_row in two separate statements before passing it to ioctl with TIOCSWINSZ. I want a single designated initialiser that names every field. I list them in declaration order (ws_row, ws_col, ws_xpixel, ws_ypixel) because designators out of declaration order are rejected in C++ even where compilers accept the syntax. I give the pixel fields an explicit zero so warnings about missing field initialisers stay quiet. This is the same tidying being done in the neighbouring tests, such as flattening the tmux pane helper and the emulator frame loop.

Behaviour must stay identical. Rows come from ROWS (130), columns from COLS (250), and the pixel sizes remain zero. Nothing else in this test needs to change. The existing assertions already check that the child sees the 250×130 size, so they are the check that the initialiser is right.